The graph can only be saved through the file dialog behind Save Graph. There is no way to title the axes or the plot, show a legend, copy the graph to the clipboard, or export it with chosen settings. Users need these to put graphs into reports without editing them afterwards. A Graph menu should gather these features along with the existing graph and report saving.

In the MainWindow constructor I create the GraphView and then the CalculationPanel. The only graph-related wiring there is actionSaveReport, which goes to FitReportWidget::saveReport. GraphView already owns the plot and its export. So the new features should live in GraphView, and MainWindow should only connect the new Graph menu actions to them. That avoids reaching into QCustomPlot from the window. Titles gets a lambda, because the dialog needs a parent widget. Legend is checkable, so its toggled signal goes straight to setLegendVisible. Copy Graph connects directly to copyGraph.

Export Graph succeeds when exportWithDialog returns true. In that case I call clearSaveFailure, the same as a successful save does, so an old failure message goes away. A cancelled or failed export leaves the message alone. The .ui file also needs the actions and a menuGraph. actionSaveReport moves into that menu, and actionSaveGraph is added to it while staying in the File menu. Tests should fix the action texts, the Ctrl+Shift+C and Ctrl+E shortcuts, which actions are checkable, and the order of items in each menu.